Key decoding from terminal input needs coverage for one read holding several escape sequences back to back, including a CSI sequence ending in "@" and a trailing SS3 prefix whose final byte arrives in a later read. Each key should come out separately and nothing should be lost or merged.

The KeysComeOneAtATime table already checks a lone SS3 sequence in a single read, a CSI sequence cut in the middle, and a control byte inside a CSI sequence. Each of those cases has one sequence per chunk, though. Nothing pins down what happens when a single read holds two complete sequences followed by an unfinished one. In that case the reader has to keep the unused bytes of the buffer between calls. It also has to treat "@", the lowest legal CSI final byte, as ending "\x1B[@" and not as more parameter data. Getting the byte-range check wrong there would swallow the "\x1B[3~" that follows.

I am adding one row to the terminal cases. The first chunk is "\x1B[@\x1B[3~\x1BO", then an empty chunk, then "Py". The expected outputs are two empty keys for the two complete sequences, then "-" while the dangling "\x1BO" waits. Next comes another empty key once "P" completes it, then "y", then the end marker. If the decoder mishandles any of this, the fix probably belongs in its final-byte check or its buffer handling. Both still need a look.